The AVX double-precision vector wrapper has no way to round each lane down to the nearest integer. Code that needs a vector floor, for example to split a value into integer and fractional parts, has to drop to scalar math or call intrinsics by hand. A lane-wise floor belongs alongside the other helpers in the wrapper.

The Base struct wraps __m256d as D and provides small static helpers: any and all over the movemask, roundToFloat through a float round-trip, loadFloats, and gather. Nothing rounds toward negative infinity. Without that, callers either reach for raw intrinsics or take a slower scalar path. I'll add a static floor(D) next to roundToFloat. It calls _mm256_round_pd with _MM_FROUND_TO_NEG_INF and _MM_FROUND_NO_EXC, so the result does not depend on the current MXCSR rounding mode and raises no inexact exceptions. I'm not using a convert-to-int32-and-back trick. That would overflow for large magnitudes and would also need a fix-up for negative values.

Edge cases: negative non-integers must go down (-1.5 becomes -2). Exact integers and values beyond 2^52 stay unchanged. -0.0 stays -0.0, and NaN and infinities pass through. A test should check these lane by lane against std::floor. If there are other backends with a parallel Base, they probably need the same helper, which I still need to check.